Connection strings break in several ways today. A value written out by the connection-string builder does not always read back the same: a leading brace or quote, an equals sign, a closing brace or a line break can change what the reader sees. APP_PATH substitution pastes the folder into the raw text, so an install folder containing ";" or quotes corrupts the string. MSDASQL strings from other systems are not understood when they name the source through Data Source or nest a whole ODBC string in Extended Properties. Older MySQL ODBC driver strings that spell the password PASSWORD are not carried over. All of these should just work.

Right now ConnectionString::toString wraps a value in double quotes only when it contains ';', '"' or '\'', or has outer blanks. The reader treats a leading '{', '"' or '\'' as opening an enclosed value, so a plain value like "{pw" comes back changed. A '}', an '=', or a line break inside a value are not quoted either. I want a single quoteValue rule that follows what the parser does. A value stays plain only if it does not start with a brace or a quote, contains none of ';', '=', '}', '"', '\n' or '\r', and has no outer blanks. Otherwise it is wrapped in double quotes with inner quotes doubled. Line breaks still read back as a space, and the test has to expect that rather than the raw newline. Empty values can be written as the bare key.

replaceAppPath is the bigger problem. It does a textual replace over the whole string, so an application folder like "/opt/odd;folder \"x\"" splits a pair in two or ends a quoted value early. The substitution has to happen after parsing. I parse the string, replace APP_PATH inside each value that holds it, and serialize again with the new quoting, so the folder gets quoted correctly. Extended Properties needs a recursive replace when it holds pairs, because the APP_PATH sits in a nested ODBC list such as DBQ=APP_PATH\Shop.mdb. If the string has no APP_PATH at all, I return it untouched, so strings without it keep their exact form. The result has to parse back to the real path, and a second chooseEngine call with a different appPath must not change it. That second call is what the pivot does with the replaced string.

To write single values I need a set(key, value) on ConnectionString. It replaces a key in place, matching case-insensitively and keeping the pair order, and it appends new keys. odbcValue should leave the anonymous namespace so the nested case can use it. It should also brace '=', since that character is ambiguous in ODBC values as well.

For engine selection, the ODBC check now only looks for DSN, Driver or FILEDSN keys. That misses "Provider=MSDASQL.1;Data Source=Sales", which should become DSN=Sales. It also misses an Extended Properties value that is itself an ODBC string, which should pass through with its braced PWD={p;w} intact. A bare MSDASQL string with neither should come out Unsupported with the message "An ODBC connection needs a data source (DSN=) or a driver (Driver=).", not some generic guess. The key lists in the engine logic probably need the Data Source to DSN mapping for ODBC providers specifically, because Data Source means host for the server engines.

For driver remapping, a string like DRIVER={MySQL ODBC 5.1 Driver};...;PASSWORD=p;OPTION=3 should become Driver={MariaDB Unicode} with PASSWORD written as PWD. Other keys should keep their spelling and order, including USER, PORT and OPTION. The remapping code still needs a look to see where the password key gets normalized.

Tests should cover a round trip over awkward values: "{pw", "a;b=c}", a quoted value, leading and trailing blanks, a lone quote, "=", "}", "{a}", a line break, and a plain value. Each should sit next to a password holding ';'. They should also cover APP_PATH with an odd folder for both SQLite and a nested Access DBQ, re-parsing of the replaced string, a string without APP_PATH staying byte for byte the same, the three new MSDASQL rows in the engine table, and the MySQL 5.1 driver case.